The admin audit view reads however many trailing log lines the request's `limit` asks for. A large value makes the server hold the whole audit log in memory. Cap the lines one request can pull, and tell callers in every reply which limit was actually used.

Right now `admin_audit` passes `query.limit.value_or(50)` straight to `read_audit_log_tail`. A limit near the top of uint32 therefore has the server keep every line of the log. Rejecting an oversized limit with an error is one option, but clamping is gentler: the list holds at most `limit` entries either way, so a caller asking for more simply gets up to the cap. I'll name the default (50) and the cap (1000) as constants in the header, clamp with `std::min`, and document the bound next to `admin_audit`. The old comment said only "default 50", so it needs updating too.

Because clamping is silent, the reply should carry the applied limit as a header on every audit reply, including the default case. Zero stays zero and should list nothing. Tests should cover these inputs against a 1500-line log: absent, 999, 1000, 1001, the uint32 maximum, and 0. They should check the listed count, the newest-first order, and the exact headers.